The link-integrity test and the side/disc fix are too slow on a large catalogue. They write every song even when nothing changes. The link test runs as a single transaction, and the side/disc change commits each write by itself. The stream cache is also the same size for every run, whatever keys the run touches. Both processes should write only the songs they actually change, and commit every few seconds the way the album copy does. Each stream should get enough cache for the keys the run changes. A large catalogue should then finish in reasonable time without huge transactions.

Today `TestAlbumLinkIntegrity` sets `transaction = true` and its rule always returns `RuleResult::Write`, so every song gets rewritten inside one long transaction. `ProcessAllSongs` also returns `Write` for every song, even when `Side` is already non-zero, and it leaves `turnMs` at 0, so each write is committed by itself. Before the walk, a run without a transaction calls plain `f->stream()` on every file. Every stream therefore gets the same cache, whether the run only reads the file or changes keyed fields in it.

For the fix, each rule decides whether it changed anything. In the link rule I record `AlbumID` and `ID` before `relink()` and `number()`. The rule returns `Write` only if either value differs afterwards, and `Keep` otherwise. The side rule returns `Keep` when `Side` is already non-zero. The link run drops the single transaction, and both runs commit in timed turns using `longTurnMs`, an inline variable that defaults to 200. It has to be a variable because the cancel test needs to set it to 0 so the Cancel lands between slices, and then restore it. I keep the whole turn logic as it is rather than adding a third commit mode.

For the cache, `ProcessShape` gains `changes` (the field indexes in the walked record that the rule may alter) and `addsTo` (the files it adds records to). The private helper `streamWrites` passes `changes` to the walked file only. It passes an empty list to the other files, along with whether the run adds records to them. This means `DataFile::stream` needs an overload that takes those two arguments, and that still needs a look in the stream code. A read-only file keeps `driver::kCacheKiB`. `CreateAlbumDatabase` declares `AlbumID` as its change and `ALB` as the file it adds to. The link test declares `AlbumID` and `ID`, and the side change declares `Side`.

Tests should cover the following. Over 2000 songs, the number of writes equals exactly the number of songs changed: every 350th song for the link test, and every 100th for the side change. Commits are bounded by elapsed seconds, not by song count. A stream test checks that the cache grows with each changed keyed field but never exceeds `kCacheKiB` plus the file's size. The header comments should also say that only the changed songs are written.